When an older, second-generation document embeds a picture in an Import box (its "Image data"), opening the document should behave the way opening a current record's file does. The bytes should be kept exactly as stored, whether or not they can be read. Reading them should happen off the main thread when reads are set to go there. When the read finishes, the picture should arrive in the mode and size the older generation implies, and no undo step should be recorded. Unreadable bytes should still be saved back unchanged, and a loading warning should name the failure.

Separately, tracing the outline of a bitmap that is already decoded should not decode the same bytes a second time.

Today the parameter file can take bytes in two ways: through a background load, or through takeDecodedGraphicData, which receives a picture that has already been decoded. Neither fits an older document's stored "Image data". That data has to be kept as it is, readable or not, like a record's "File Data", and nothing should be read at the moment it is taken. I'll add loadStoredGraphicData. It gets the held bytes from the plist value through bytesToHold and returns false if the value holds no data. Otherwise it sets the display name and calls replaceFileData with no decoded form, so the reading happens later along the normal path. The import node then finishes the legacy step when the "file read" notification arrives, and it pauses undo registration while doing so.

The second problem is in graphicPath. It calls readPath with no image, so parserPathFromData parses the bytes from scratch. For a bitmap, that probably decodes the whole picture again while graphicImage_ or graphicImageLetGo_ still holds an identical one, which briefly doubles memory for large images. This gets worse now that legacy opening asks for graphicPath right after imageFacts whenever imageFacts has no value. My fix is for graphicPath to pass along whichever picture it already holds: graphicImage_ if set, otherwise the weak reference. In readPath, I skip parserPathFromData only when that image has a bitmap and sniffImageFormat reports a bitmap format, meaning anything other than Unknown, Pdf or Eps. Vector formats still get parsed from the bytes, because their outline is the real data and the image is only a rendering of it. Unknown formats also still go through the parser. When a bitmap skips the parser, reason is not updated by that step, so I need to check that the path falling through to the held image leaves reason consistent with what it was before.

Edge cases to handle: the weak pointer may have expired, in which case the code falls back to parsing as before. An image with no bitmap also keeps the old path.

Tests should cover four things. An unreadable embedded blob is kept byte-for-byte and produces the loading warning. An SVG opens in both Image and Paths modes. A PNG in a vectors box ends up in Image mode with the longer side keeping the old size. An oversized BMP reports the size limit, and no undo step is recorded in any of these cases.